The zone health check reports a zone as healthy or "lists everything" even when its answers are not blacklist codes at all, for example 0.0.0.0 or a parked domain's web server answering every name. Only answers from 127.0.0.0/8 should count as listings. Anything else should be treated as a refusal.

The header documents the zone health states and the rules for picking one. Today RefusesUs and rule 1 mention only error codes from 127.255.255.0/24. The classifier helpers isErrorCode and isListing are built on isListErrorAnswer. Any other resolved address therefore counts as a listing. A lapsed blacklist domain whose wildcard A record points at a web server then lists both probes and comes out as ListsEverything, and 0.0.0.0 counts as a real listing too. The fix is to switch the helpers, and verdictFor, to isListingAnswer. That predicate accepts 127.0.0.0/8 minus the error range, so one test covers both exclusions and no second check needs to be bolted on.

In this header I update the comment on RefusesUs and rule 1 so the documented states match the new behavior. I also point readers to isListingAnswer. Tests should pin down two cases as RefusesUs: a parked-domain address answering both questions, and 0.0.0.0 answered for 127.0.0.1 alongside a real 127.0.0.2 listing.